The qel-stitch command line accepts an empty format value (`--format=` or `--format ""`) instead of rejecting it as a usage error. Forcing a format onto a directory path also fails without a clear message. Both should behave like other bad input: exit code 2 for usage errors, and a failure message that names the file, the format and the cause.

The usage test already expects exit code 2 for a missing `--format` argument, an unknown format name like "zzz", and an unknown flag. An empty value is probably treated differently, maybe as "no format given", so detection falls back to auto and the command runs. That lets a mistyped `--format=` go unnoticed. I want an empty value in either form to be a usage error, the same as "zzz", and not quietly ignored. So the parser should reject it where it checks format names, not downstream.

The second case is `--format dst info` on a directory. Opening a directory can succeed on some platforms, and then the read fails. The expected message is "corpus (DST): cannot read", not "cannot open". I'll check that the reader reports a read failure in the same file-format-cause style, using the basename of the path. The tests should pin both empty-value spellings to exit code 2, and the directory case to that exact message.